Two test cases each build the same starting table with an identical inline loop. They append records 1 to 7 and apply updates after the third, so some records are stored and the rest are pending. The copies can drift apart unnoticed. The fixture should be defined once so both scenarios clearly begin from the same state.

Right now two slots each open a RecordTable and run their own loop. For no from 1 to 7 the loop calls append(record(no)) and calls applyUpdates() when no equals 3. After that the paths split: one calls killLater, the other calls securePending and waits with waitUntilSecured(5000). The shared part is a fixture that leaves records 1–3 applied and 4–7 pending. Keeping it in two places invites an edit to one copy alone, and a reader has to compare the loops to see they match.

I'll pull the loop into a free helper next to record() and frames(). It takes the table by reference and gets a doc comment saying what state it leaves. I'm keeping open() and the follow-up calls in each test, because those are what make the scenarios differ. The helper only seeds the data. Behaviour should be unchanged: same records, same point where updates are applied. So no new test is needed, only both existing ones still passing. I should probably check for other slots that repeat the pattern.